When the database server restarts while a read in parts is stuck on a session whose traffic has frozen on the way, giving that read up can stop a statement that belongs to a different station. After the restart the server hands out session numbers again, and another station's session can get the number that this station's stuck session had. Interrupting a read must only ever stop this station's own statements, whatever happened to the server or the network. A reconnection test should reproduce the number collision and show that the other station's statement finishes untouched.

Today each worker of `LeituraParalela` learns the server's number for its session by asking `connection_id()` once per opening. It records that number in `Estado::sessao` as each part starts through `comecar`, and clears it in `concluir`. Giving the read up then probably stops the statement by that number. The number is only true for the server that gave it. A session whose packets are frozen somewhere between us and the server never hears that the server went away. It keeps its old number in our bookkeeping while the restarted server starts numbering from the bottom again. Once a fresh session of another station gets that number, stopping "our" session by number hits a stranger.

Asking `connection_id()` before every statement instead of once per opening would not close this. The stuck session cannot answer, and the number we already hold is exactly the stale one. Checking the server's uptime or start time before stopping adds a round trip and still leaves a window. I would rather stop naming sessions by number at all. Each read gets its own mark, a random string kept in `Estado` as `marca`. Every part's statement carries it as a trailing comment, so the server's list of sessions shows which sessions are running this read right now. Interrupting means finding the sessions whose current statement holds the mark and stopping only those. A restarted server has no statement with our mark, so nothing of another station can match. The mark goes on its own line after the SQL, which probably matters when the caller's text ends in a line comment. The search for marked statements will itself contain the mark, so it must leave out the session that runs it. I still need to check how the interrupting side builds that search. With the numbers gone, `comecar`, the per-opening `sessao` helper and the cached session fields go too. The worker only checks `cancelado()` before preparing.

For the edge cases, the mark has to be unique per read so that two reads on the same station do not stop each other. A part that has not started yet simply has no marked statement, and the cancelled flag keeps it from starting. A part whose session is truly dead shows up nowhere, which is fine.

The test goes in the reconnection suite. It needs a second station that talks to the server directly, bypassing the relay, so the suite keeps the server's real port in `m_portaServidor` next to building the relay on it. First I open and drop thirty throwaway connections, so that this station's read session gets a number above thirty, one a restarted server will hand out again soon. I read that number through a one-part `LeituraParalela`. Then I silence the relay's current connections, restart the server, and reopen the default connection, which was frozen too. A background task keeps connecting straight to the server until it gets that same number, then runs `select sleep(6)`. It returns 0 when left alone and 1 when stopped. With it running, a second read of `select sleep(1)` is started and interrupted after half a second, and the test requires the other station's result to be 0.

The statement limit goes down to 4 through `TempoBanco::definirLimite`, so the frozen session does not hold the test for long. `cleanup` has to put it back to 10 and resume the relay, so that a failure midway does not leave later tests with a short limit or a silent relay.

The test needs `QThread` for the short sleeps between connection attempts, `<future>` for the background station, and the `ConfigConexao` and `LeituraParalela` headers.